Unsaved edits in the song form are thrown away without warning. Picking another row, typing in the search, choosing a sort, sorting by id, starting a new song, or undoing or redoing all replace the form's texts straight away, so work typed into a field is lost. Before any of these actions replaces edits that have not been kept, the editor should ask. Cancelling should leave the form, the list selection, the search field and the sort choice as they were. Re-sorting should also keep the song being edited selected, not jump to the first row.

Today the form's texts live only in the view. on_select calls fill_form on whatever row is selected. _show_rows, whenever it has rows, selects row 0 and calls on_select. Every search keystroke that is not too long goes straight to _refresh_list_quietly, and so does the sort combobox. The old code has nothing that could notice the user has typed something not yet kept. The form model that now exists elsewhere knows the entry it came from (source()) and whether it has changed. Each action that replaces the form can therefore ask through _may_replace_form before acting.

The gate goes in each entry point and not in one shared spot, because each action undoes a cancel in its own way. For the sort, the combobox has already changed, so a cancel writes listed_sort_ back. For the search, the field has already shown the new text, and a write inside the variable's own trace is not shown by the field. So the revert runs from after idle, and search_written_by_program_ makes that write pass through the trace unnoticed. listed_search_ records what the list actually shows, so an echo of that text does nothing. The overlong-search cut keeps its deferred path, now as a stored command. When a search does go ahead, it is recorded in the search history before the list is rebuilt.

on_select needs more care. The selection has already moved when it fires. If the form has changes, I first select the form's own song again, so the list does not point at another song while the dialog is up. Then I ask. On a cancel I select that song once more. If the row picked is the form's own source, nothing happens, so that case never asks. Keeping the edit may rebuild the list, so the row the user picked is found again by its entry position in filtered_indices_, not by its old row number. Loading moves into _load_selected, which also skips entries that are not objects.

_show_rows gets a selected_row argument, clamped to the last row. With no rows it detaches the form model and leaves the texts in place, because the entry they came from may have moved or gone. _select_saved now works out the row from the new positions before showing them. The list is then loaded once at the right row, instead of loading row 0 and then the saved row. A sort pick uses this to keep the edited song selected and in view. A failure while sorting leaves the rows as they are, as typing in the search already does.

cmd_sort_by_id and the form's cmd_new now start with the gate. cmd_undo and cmd_redo check can_undo or can_redo before asking, so the user is not asked when there is nothing to do. They check again afterwards, because keeping the edit during the question may change the history. cmd_save_one has to return whether it kept the song so the gate can rely on it. That change, and the copy and Enter bindings, belong in the form file.

Tests should pin down the following. Choosing another row with changes asks, and on a cancel the edited song stays selected with its texts intact. A search typed during a cancel is put back in the field, and the list does not change. A cancelled sort restores the combobox. A completed sort keeps the edited song selected. Undo with an empty history shows no dialog. A search with no matching rows leaves the form texts as they were.